Tests that run inside a scratch directory still leave temporary files wherever TMPDIR points, outside that directory. Code under test that creates temp files then leaks them, and parallel or repeated runs can collide. For the duration of each test, temporary files should land in the scratch directory and be cleaned up with it.

Today ScratchDirectory creates a fresh directory under temp_directory_path(), makes it the current directory, and on destruction restores the previous cwd and calls remove_all. TMPDIR is left alone, so anything the engine or test writes through temp_directory_path() or similar ends up in the shared temp location. That location is outside the scratch directory, so remove_all never cleans it up. I will make the fixture set TMPDIR to path_ for its lifetime. The directory is already created and already removed, so temp files get cleaned up for free. Setting TMPDIR has to happen after path_ is computed, because path_ itself is derived from temp_directory_path().

The edge case is restoration. TMPDIR may be unset beforehand, and an empty string is not the same as absent. So I keep the old value in an optional<string> member, previousTemporary_, and restore it with setenv, or call unsetenv when there was none. This means the header needs <optional>, the implementation needs <cstdlib>, and the class comment should mention TMPDIR. setenv is POSIX-only, which probably matches how the tests already build, though that still needs a look. A test should check that temp_directory_path() equals the scratch path inside the scope. It should also check that TMPDIR goes back to its prior value, or to unset, afterwards.